Tests that log a client in through the shared fixture can race with the opening queries the client sends once the login reply names the server dialect. The answers to those queries can arrive after a test has started driving the connection, mixing with what the test asserts. Logging in should wait until those opening queries have gone out, so a test's later traffic comes after their answers.

Today connectAndLogin in EngineFixture connects slot i, waits for it to be connected, then waits for a console line ending in "Succesfully logged in." and returns. The client sends its opening queries only after the login reply has named the dialect, so the function can return while they are still in flight. Anything a test sends next may be answered interleaved with those replies. I can't just check whether the simulator has ever received "/maxrespawntime", because a slot logged in earlier in the same fixture would already satisfy that. So I count "/maxrespawntime" in sim.receivedLines() before connecting and wait until the count rises, after the login line appears, each within its own 5000 ms bound.

The hostile fixture built on this also waited for that query. It should instead wait for the last answer to be read, probably by checking that RespawnText contains " - ", before clearing received lines. A test should pin down that a second slot's login still waits for its own query rather than the first slot's.